Formatting a date as database text still goes through printf-style formatting into a fixed-size char buffer. I'd like it built directly as a string, with exactly the same output for every date in the accepted range and separator, so the date code no longer needs C stdio formatting.

DateToDBText first rejects dates outside 0100-01-01 to 9999-12-31. It then decodes the date and calls snprintf with "%d%c%02d%c%02d" into a 48-byte buffer. Because of that range check, the year is always between 100 and 9999, and the month and day always fit in two digits. So a snprintf fallback like the one FormatLongTime keeps for odd values is not needed here. I can start with std::to_string(parts.Year), which, like %d, gives years below 1000 no padding. Then I append the separator, and use AppendTwoDigits for the zero-padded month and day, the same helper FormatLongTime uses for its fast path.

Once this is done, <cstdio> should be unneeded in this file. I still need to check that nothing else in it uses snprintf or other stdio calls before I drop the include. Tests should pin the output byte-for-byte at the range limits ("100-01-01", "9999-12-31"), check single-digit month and day padding, and check a separator other than '-'.